Polypolygon fills that hold many identical rings come out badly in CGM export. A fill of 2001 copies of one triangle is split into elements that carry several partitions each, and it writes up to 32 times the vertices drawn. Under the even-odd rule, copies of one ring cancel in pairs, whatever corner they start at and whichever way they run. So an odd number of copies should be exported as one triangle, and an even number as nothing. The file stays small, and LibreOffice draws the fill as drawn.

Today the ring-set splitter treats every ring as its own piece of the fill. In the RingSetsFillAsDrawn test, the "copies" case feeds it 2001 copies of one triangle. Because no cut separates them along their long edge, the splitter gives up and writes elements with several partitions from where the work ran out. The test accepts this: it allows a growth of 32 times the drawn vertices, and "copies" is the one case where partitioned elements are expected. That is a lot of output for a fill that, under even-odd, is just the triangle.

The cause is that identical rings are never recognised as identical. Under the even-odd rule, two copies of the same closed path add nothing, so they can be dropped before any cutting. I plan to add a static TRingSetSplitter::PairedCopies. It takes the flat points and the per-ring counts and returns one flag per ring saying whether Split leaves it out. Dropping pairs up front is better than teaching the cutting step to cope with stacked edges. It is linear-ish with hashing, it shrinks the input, and it removes the one case that forced partitioned elements.

Two rings should count as the same when they are the same cyclic sequence of points, up to rotation and reversal. I would compare canonical forms: for each ring, find the least point and read the cycle forwards and backwards from there. A point can come back in a ring, though, as in the loop where (0, 0) appears twice. Then more than one start looks least, so I have to take the least rotation over all such starts, not just the first. Other rings must stay apart even if they share points: the same points in another order, a ring with one point more, and a ring with one point less. Rings of fewer than three points are never dropped, since they fill nothing anyway and pairing them adds only risk. Within a group of equal rings the first one is kept when the count is odd, so the output stays in drawing order. With A, B, A, B reversed and turned, A, only the first A survives.

The test for PairedCopies should pin down exactly these flags, case by case, including interleaving with another ring. It should also check Split itself: 2001 copies of B leave a single piece equal to B, and 2000 copies beside A leave only A.

In RingSetsFillAsDrawn, the copies become a generator that starts each copy at a different corner and reverses every other one. That makes the matching really handle rotation and direction. The 2001 case and a 2000 case beside a square both get a growth bound of 0.001, which leaves room only for a triangle or a square. The role of exercising partitioned elements still needs a case, so I would add "fan": 2001 triangles on the same long edge, each a unit taller than the last. No two are alike and no cut parts them, and the partition check switches from "copies" to "fan".

Finally, the LibreOffice test should gain a "copies" drawing of 2001 triangles through DrawPolyPolygon. Its rendered ink share is checked against the drawn fill's share, like nested and scribble, and the comment above that test should mention it.